With --output-dir, the progress line on a terminal should name each phase as it starts: reading, then sorting and writing for a list held in memory, or merging when --memory is too small and runs spill to disk. Today a short phase can go by without its name ever being drawn, so the line seems stuck on the old phase.

Progress::UpdatePhase returns early unless DrawDue() says the redraw interval has passed since m_lastDraw. When one phase ends and the next begins within that interval, the new phase's first update is dropped. If the phase is brief, as sorting a small in-memory list can be, its name may never reach the screen. I want a phase change to skip the throttle once. Progress can remember the current phase in an m_phase member that starts as "reading". When UpdatePhase gets a different name, it stores it and sets m_lastDraw to kRedrawInterval before now, so DrawDue() lets that draw through. I would rather not drop throttling everywhere, because per-line updates within a phase still need rate limiting. The check compares pointers, so callers probably need to pass the same string literal every time for a given phase. I still need to confirm that.

The test in the ProgressTest terminal case should run directory mode twice. The first run keeps the list in memory and must show "\rreading: ", "\rsorting: " and "\rwriting: ". The second adds --memory 16M and must show reading and "\rmerging: ". Both runs must exit with 0 and end with "\r\x1b[K", so the line is cleared.